Two test fixtures each build their own temporary directory, point the logger at a `kelto-admin.log` file inside it, shut the logger down and delete the directory afterwards, and read the file back line by line. One is the log tests; the other is the request log handler tests. The two copies differ only in small details and can drift apart. I want this setup to live in one shared place that both suites use. All existing tests should keep passing unchanged in what they check. Adding new log-file tests should not mean copying the boilerplate a third time.

Today `LogTest` derives from gtest's `testing::Test`. Its `SetUp` calls `mkdtemp` on a `log_XXXXXX` pattern under `testing::TempDir()`, stores `dir_` and `path_`, and calls `InitLogAt(path_)`. Its `TearDown` calls `ShutdownLog()` and removes the directory, and a const `Lines()` reads the file with `std::ifstream`. `LogHandlerTest` has nearly the same `SetUp` and `TearDown`, using a `request_log_XXXXXX` prefix. Its `Serve` reads the lines inline with its own loop. The duplication is the whole problem. Neither fixture does anything the other could not share.

I plan to move the directory handling, the `InitLogAt`/`ShutdownLog` pair and a `Lines()` reader into a fixture in a support header, `LogFileTest`, in a `kelto::testing` namespace. `LogTest` keeps only `OnlyLine()`. `LogHandlerTest` keeps `Serve` and `lines_seen_`, and `Serve` calls `Lines()` in place of its own reading loop. `OnlyLine()` is const, so the shared `Lines()` must stay const. The per-suite directory prefix collapses to one. Nothing checks the directory name, so that should not matter. I am choosing a base-class fixture over free helper functions because both suites need the same `SetUp` and `TearDown` lifecycle, and a base fixture gives them that for free.

Naming the namespace `testing` under `kelto` has a cost. Inside `namespace kelto`, an unqualified `testing::` now finds `kelto::testing` first, not gtest. So in the log test file every gtest reference has to be written as `::testing::`. That covers `PrintToString`, `internal::CaptureStderr`, `internal::GetCapturedStderr` and `TempDir`. The standalone `LogBeforeInit` and `LogAfterShutdown` tests need it too. `LogTest` itself can name the base as `testing::LogFileTest`, because there the lookup finds `kelto::testing` as intended. The handler test file names the base fully as `kelto::testing::LogFileTest`. Its other `testing::` uses probably need the same check. The build rules for both test targets will probably need the new support header added as a dependency, and I should confirm that.

`LogAfterShutdown` deliberately manages its own directory: it shuts the logger down and then expects nothing to have been written to the file. So it stays outside the fixture and keeps its own `mkdtemp` and `fs::remove_all`. The `fs` alias is still used there.

No new behaviour comes with this, so the test that matters is the existing suite. All `LogTest` cases should pass unchanged, including `OnlyLine` seeing exactly one line and stderr capture seeing nothing after init. `LogHandlerTest`'s check of one line per request should pass too. That shows the shared fixture initialises and reads the same file the old code did.